The server test fixture can only talk to the server one request per fresh connection, through Send or SendRaw, which waits until the server closes. That is not enough to test the newer server behaviour: holding several connections open at once, reading a single answer and then continuing on the same connection, or watching the server drop a connection. Tests also need to wait briefly for effects that land just after an answer leaves, and to read the status code of a raw answer. The helper code should reach those cases while keeping the current fixture calls working.

Today the fixture has two ways to reach the server. Send builds a Beast request on a fresh tcp_stream and parses one answer. SendRaw writes bytes on a fresh connection and collects whatever comes back until the server closes or waitSeconds pass. Both own their connection for one exchange only. The server is gaining per-address limits keyed by a client group, a connection limiter, a body budget and a work queue. Testing those means keeping N connections open at the same time, sending a request on one, reading exactly one answer and leaving the socket open, and seeing whether the server closed or reset a connection. No current helper can do any of that.

I will add a small RawConnection class over a plain POSIX socket to loopback. A Beast stream could work, but I want byte-level control. A test may send a partial or oversized request and then read a 413 that arrives before the body is complete, and Beast's parser would get in the way there. The constructor connects to 127.0.0.1 on the given port and leaves fd_ at -1 on failure, so Connected() can report it. Every later method tolerates fd_ < 0. Send loops over partial sends with MSG_NOSIGNAL, so a peer that has already closed does not kill the test binary with SIGPIPE. On any error it simply stops, because the header comment says errors on a connection the server has closed are not errors here.

ReadAnswer sets SO_RCVTIMEO to waitSeconds and buffers into pending_ until the head terminator is there. It then lowercases the head, takes Content-Length when present and 0 otherwise, and returns the head plus exactly that many body bytes. Anything received beyond that stays in pending_ for the next read. Two pipelined answers therefore come back one per call, and ReadUntilClosed starts from the leftovers. Chunked bodies are not handled. I think the server always sends Content-Length, but that still needs a look. A timeout or close before a full answer returns an empty string, which is the documented signal. ClosedByServer drains and reports true on EOF, or on a receive error whose errno is ECONNRESET. Any other error, most likely a timeout, reports false.

Two free helpers go with it. Eventually polls a condition every 10 ms for up to 500 attempts and then checks once more. It is meant for a freed budget or a stats counter that the server updates just after the answer has left, so tests avoid races without fixed sleeps. StatusOf returns the three digits after "HTTP/1.1 " and 0 when the prefix is missing or the text is under 12 characters. An empty ReadAnswer result then reads as status 0 instead of throwing.

The header needs declarations for all of this plus <functional>. Stats(), forwarding to the server's GetStats, goes on the fixture for tests to poll with Eventually. The source file needs the socket headers, <cerrno> and <atomic>. I also rewrap long lines and reorder includes to match the formatter settings now used in the server sources. That part is only formatting, and Send, Upload, SetUp and StampedCard behave as before.

Tests built on this should check several things. Several connections held open hit the connection limit and the extra ones are closed. Answers read on one connection stay in order across ReadAnswer calls. An over-limit body gets a 413 that StatusOf can read. After a rejected or finished request, the fixture's Stats eventually shows the budget returned.